The scheduler benchmark only measures a pass over an unchanged reminder file, which is the cheap path where the reminder store answers from memory. It says nothing about the pass that follows another running instance changing the file. In that case the file has to be read again in full before the pass can continue. With a file of 10,000 active reminders, that cost is what the user actually waits for after editing a reminder elsewhere. I want the benchmark to also time a pass after another instance has changed one reminder, so this path is measured and watched for regressions.

Today passWithNoneDue writes the 10,000-reminder file and builds a ReminderScheduler on OpenReminderStore with an alarm callback that only counts. It runs one CheckReminders, then sleeps 2500 ms so the file's stamp alone is trusted, and times passes where nothing changed. If a reminder comes due, it skips with an error. That covers the memory-only path. The reparse path after a foreign write is not covered.

I'll add a second benchmark, passAfterOtherInstanceChanged, that builds the same scheduler, so I'll pull the construction into a small helper, countingScheduler, and have both benchmarks use it. ReminderScheduler is returned by value, which relies on it being movable, or on guaranteed copy elision for the prvalue. That probably holds, but it still needs a check. The "other instance" is a second IniFile opened through OpenReminderStore and held in a unique_ptr, hence the memory include. The file comment should also mention that the pass reparses once after another instance changed it.

Inside the loop I pause timing and write one reminder's "Mensagem" key through the other store, then resume and time only CheckReminders. The write has to change the file every time. If it wrote back a value already there, or toggled between two values, the file might not differ and the pass could stay on the cheap path. So each iteration uses a fresh counter, change, and writes "Nota" plus that number. The reminder it targets is change * 7919 % kReminders, formatted to five digits after "LEMBRETE ", which spreads the writes across the file instead of always hitting the first section. The counter is a function-local static. The library runs a benchmark several times with fresh state, and a counter reset per run would rewrite texts already written. The sibling IniFile benchmark solves the same problem with a nextChange helper.

The write touches only the message, not the date or sleep keys, so no reminder becomes due. I keep the alarms != 0 check and skip with an error if any alarm fires, which also guards that the pass did not misread the changed file.